Several source files, mainly the console window test, don't match the project's formatting rules. The include order is wrong, calls are wrapped by hand in odd places, and short switch cases sit on one line. A formatting check over the tree will flag these files. The goal is to bring them into line with the house style without changing behaviour, so that future diffs show only real edits.

The console window test includes "chrome/lowerpanel.h" and "config/preferencesstore.h" ahead of "core/console.h". The style puts the header for the unit under test first, so core/console.h moves to the top and the rest stay in alphabetical order. Two statements are also wrapped in ways the formatter wouldn't choose. The setUrls list puts two QUrl::fromLocalFile calls on one continuation line, and the formatter wants one element per line when the list breaks. The release QMouseEvent breaks before Qt::LeftButton, but the first line can hold more arguments within the column limit, so it should fill before wrapping. None of this touches what the tests check.

The same pass covers sibling files. The frmMain test fixture has a stray blank line before its closing brace, and its doubleClick event has the same early wrap. MouseButtonNumber puts each case and its return on one line, and the style wants the return on its own indented line. I'll make only whitespace and ordering edits so review is trivial. Other files may also need the formatter run over them, and that still needs a look. No new test is needed: the existing ConsoleWindowTest and frmMainTest cases should build and pass exactly as before, which is the real check that nothing beyond layout changed.